The single-image-stream algorithm executor gets no panel of its own. When the host asks the Quorvane controller factory for a controller for an executor, it does not get the executor-specific controller, so users cannot inspect or drive it. The factory should return that dedicated controller for executors.

Today QuorvaneControllerFactory::createController checks whether the algorithm is a processing algorithm. If it is, it builds a DefaultAlgorithmController with an empty name and both flags false. Nothing in it recognises a SingleImageStreamAlgorithmExecutor. The fix is to test for the executor first, using a dynamic_cast, and return a SingleImageStreamAlgorithmExecutorController built from the cast pointer. The check has to come before isProcessingAlgorithm, because that predicate might also match an executor and would then hand it the generic controller. I still need to look at what isProcessingAlgorithm accepts. The dynamic_cast also copes with a null algorithm on its own, so I add no extra null check before it.

This controller's constructor reads the executor under the executor's mutex. The executor's worker creates algorithms through the registry. So the registry must not hold its lock while it calls controller factories, or the two would deadlock. The registry tests cover that: a factory calling back into the registry, removal waiting for calls in flight, and a factory removing itself. The controller class is also exported, so the export test has to expect its vtable, its typeinfo, its staticMetaObject and its executor-taking constructor.